The scan daemon and the SANE backend each keep their own copy of the scan-data contract between them. The daemon builds the "ruvoscandata_<pid>_<n>" base name and the per-page "_<page>.tmp" names itself, and the backend rebuilds the page names with its own code. Both sides speak in SANE status codes, so the daemon needs SANE headers just to report a result. If either copy changes, the two sides stop agreeing on file names or result numbers without any error. I want a single shared definition of the naming and result codes that both sides and their tests use.

Today the daemon's record loop has its own `ScanBaseName`, which formats "<dir>/ruvoscandata_<pid>_<n>" into a `kFileNameSize` buffer. It also has `PageFileName`, which appends "_<page>.tmp" through snprintf. `PageFiles::begin` opens the result of `PageFileName` with `O_EXCL | O_NOFOLLOW`, and `PageFiles::roomFor` returns `SANE_STATUS_NO_MEM` when the byte cap would be passed. On the backend side, `isScanBaseName` checks the shape of the base name and `pageFilePath` builds the same page path by plain string concatenation. `saneCode` then filters the daemon's answer down to a fixed set of SANE codes and maps everything else to an I/O error. The contract is therefore spelled out twice, once on each side.

That duplication is the real problem. The two page-name builders already use different techniques: one truncates to a fixed buffer and the other concatenates without limit. They agree only because the base name is kept short. The result numbers agree only because both sides include SANE's header, which is an odd dependency for the daemon. I plan to move the name builders and a named set of result codes into one wire-level namespace, `ruvo_wire`, and have the daemon and the backend both call it. I prefer that to having one side include the other's headers. The backend should not pull in daemon internals, and the daemon should not need SANE.

The result constants are `RESULT_GOOD`, `RESULT_END_OF_SCAN`, `RESULT_IO_ERROR`, `RESULT_NO_MEMORY`, `RESULT_ACCESS_DENIED` and the others that `saneCode` accepts. They have to keep SANE's numeric values, because `saneCode` hands the number straight back to the SANE frontend. I will check the shared header pins each one to the matching SANE value so a typo cannot shift a code. `saneCode` keeps its shape: the same eleven accepted codes, with anything else becoming `RESULT_IO_ERROR`. Only the spelling changes. `isScanBaseName` probably belongs next to the shared builders so the accepted shape and the produced shape sit together. That still needs a look when I move it, including its `kFileNameSize - 16` length bound.

Callers have to follow. `PageFiles::begin` uses `ruvo_wire::PageFileName`, and `roomFor` returns `ruvo_wire::RESULT_NO_MEMORY`. `Scanner::Open` and `connectAndFind` compare against and return `ruvo_wire::RESULT_GOOD` and `RESULT_IO_ERROR`. Both test suites need the same treatment. That covers the scripted record-loop source, which ends with `RESULT_END_OF_SCAN`, and the channel-driven page test, whose fake source returns end-of-scan when its blocks run out. Their `ScanBaseName` and `PageFileName` calls also move to the shared names.

One thing to watch is that the shared `PageFileName` keeps the daemon's current output exactly, separator and ".tmp" suffix included. The backend's concatenating version and the daemon's snprintf version must collapse into one without changing what ends up on disk. Another is that the daemon's own uses of SANE codes elsewhere in the record loop probably need the same sweep, or a SANE include will quietly stay behind.

The existing tests already pin the behaviour that matters, so they only need to speak the new names. They cover page contents split at begin-of-page boundaries, the seven records with their sizes and file indexes, and the last record carrying end-of-scan. They also cover a channel that dies inside a block, which gives an I/O error, leaves page 0 with only the complete first block and reports `channelFailures` of 1. A block that would take the total over the 100000-byte cap gives no-memory and no second block on disk. Because both sides will derive file names from the same function, these tests also check that what the daemon writes is what the backend will look for.